The paletted PNG reader turns away files that the general decoder still shows. A file cut off just after the IEND chunk's type, or one whose IEND length field is wrong, fails with "outofdata". The general decoder displays such files. The paletted path should read them the same way, so the two decoders do not disagree on which images load.

Today the chunk loop reads the length and the type, then advances by eight bytes. Before it looks at the type, it checks that the chunk's data and its 4-byte CRC both fit in what remains. For IEND this check uses a length and a CRC that the general decoder never reads. A truncated trailing CRC, or a length field pointing far past the end of the file, makes us fail with "outofdata" where the reference succeeds. The fix is to test for IEND immediately after reading the type, before the bounds check. That branch does the same work as the old IEND branch: it fails with "no IDAT" if nothing has been gathered, otherwise it decodes the pixels and returns Paletted. The old branch then goes away. I could relax the bounds check only for IEND instead, but handling IEND before the check states the rule most clearly.

The test should cover two cases: the file with its last four bytes dropped, and a file whose IEND length byte is overwritten. For each, it should confirm that stbi loads it and that our indices match the spec.